The actor source files don't follow one consistent layout. Some short functions and switch cases sit on a single line while similar ones are expanded. Some long calls, such as the sprite-blitting calls, run past the line width used elsewhere. One small lambda is split across lines for no clear reason. This makes diffs noisy and the files harder to scan. The princess file and its sibling actor files should match the project's standard code style, with identical behaviour, so that later formatting checks pass cleanly.

The princess update code works, but its layout is uneven. `Changed` is a one-line function body. `LookUpDirection` packs each case of its switch onto one line: label, two assignments and a `return true`. The `BltObject` call at the end of `UpdatePrincess` wraps after `p.frameColumn * kCell`, so its first line runs well past the width the rest of the file keeps to. The `inside` lambda in `SwingTest` is broken over three lines even though it is a single boolean expression.

None of this is a bug. It comes from hand formatting drifting from the style the project probably wants enforced. The sibling actor files show the same drift: the companion file's clamp blocks are one-liners and its `kThrows` trailing comments are spaced unevenly, the shared helpers file has one-line math wrappers, and the arrow and standing-enemy blits overflow.

I'd rather apply the project's formatter style mechanically than hand-edit each spot. Hand edits would just create a new private convention. Following the formatter's rules gives these results:
- Function bodies always go on their own lines, even for trivial wrappers like `Changed`, `SqrtF` or `BlinkPhase`.
- Case labels never share a line with their statements, so each `LookUpDirection` case becomes three lines plus the label.
- Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Most of the `BltObject` calls break after the sheet argument and carry the coordinates on the following lines.
- A short lambda is allowed on one line when it fits, so `inside` collapses to a single line. That looks like the opposite direction from everything else, but it is what the same rules produce. I shouldn't fight it by hand or the next format run will undo it.
- Trailing comments get aligned with at least a two-space gap, which is why the `kThrows` rows in the companion file realign.

The main thing to get right is that only whitespace and line breaks move. The `LookUpDirection` angle and facing pairs must stay exactly as they are: 270/up, 0/right, 315/up-right, 90/down, 45/down-right, 180/left, 225/up-left, 135/down-left. The `BltObject` argument order must be preserved, as must the `inside(kBoxA[f]) || (f >= 4 && inside(kBoxB[f]))` condition. The same care applies in the other actor files, especially the boolean conditions that get wrapped in `UpdateCompanion`.

No behavioural test is needed beyond the existing ones still passing and the build being clean. What I want to pin down is that a format check over these files reports nothing after the change. That way future edits stay in line and the style doesn't slowly drift again. It's worth a look whether the other actor files not touched here also need a pass before turning such a check on.